In the stress run, when the system refuses to launch a long-lived idle program, the path of the copied binary is still written to the long-lived list file and counted as started. Anything reading that list or the started count then sees programs that never ran. Only programs that actually launched should be listed and counted. Failed attempts must still get fresh, unique file names.

Right now startLongLived bumps m_longStarted, builds the path from that number, writes the idle binary there and calls spawn. It pushes onto m_long only when the pid is positive, but it returns the path either way. The main loop writes every returned path to longList unconditionally. The list therefore mixes real and failed launches, and m_longStarted counts attempts rather than starts. The fix is to have startLongLived return an optional path: empty when spawn gives a pid of zero or less, the path otherwise. The loop writes to longList only when a value comes back. I could return a bool and keep the path elsewhere, but an optional keeps the call site to one conditional and ties the path to success.

The name counter and the success counter need to come apart. If I incremented m_longStarted only on success and still used it for the name, a failed attempt would leave its written file behind, and the next attempt would write over that same name. So I add a separate m_longTried for naming and increment m_longStarted only after push_back. nextLong still advances after a failure, so a refusal does not cause a burst of retries. Whatever reports m_longStarted probably needs a look, to confirm it now means real starts. A test should force spawn to fail and check three things: no line reaches the list, the count stays put, and the next success uses a new name.